The word-fill header assumes x86-64: it declares only the AVX2 and SSE2 fills, so the renderer cannot build on other processors such as ARM. The renderer should build and clear buffers correctly anywhere. Tests should be able to exercise and compare every fill path.

Today the header declares FillWords and FillFloatBits, plus FillWordsAvx2 and FillWordsSse2 for tests. Its comment calls these "the two ways". Both test entry points are x86 intrinsics code, and the source file includes immintrin.h and cpu_features.h unconditionally. On any other processor the declarations name functions that cannot exist. I want a portable fill that stores one word at a time through memcpy, which keeps the no-aliasing argument intact for floats. I will declare it for tests on every processor, and fence the AVX2 and SSE2 declarations behind __x86_64__. I prefer this to inventing NEON versions, since the compiler can vectorize the plain loop itself.

Elsewhere, the source needs the same guard and must route FillWords and FillFloatBits to the plain fill off x86. CpuHasAvx2 must return false there. Tests should check that the plain fill matches the SIMD fills for counts that are not multiples of the vector width, including zero.